Several vfsys test files each define their own copy of the same deterministic byte-pattern generator. The copies are near-identical but have drifted slightly, for example one has a default seed and one does not. The tests should share one definition so the generated data stays consistent and there is less duplicated code to maintain.

This test file has a local `pattern(n, seed = 1)`. It fills a vector with bytes from a linear congruential generator (multiplier 1664525, increment 1013904223), taking the top byte of each state. The zip-related test file has the same body, but its seed is a required parameter. Other test files probably have copies too, and that needs a check. I'm moving the generator into a shared testsupport header, next to `temp_dir.h`, and importing it with a using-declaration. That way call sites such as `pattern(n)` compile unchanged.

The shared version has to keep the default seed of 1, because callers here rely on it. Callers that pass a seed explicitly are unaffected. The algorithm must stay bit-for-bit identical, since tests may compare against data produced earlier. A small test should pin down the first few bytes for seed 1, and confirm that omitting the seed gives the same output as passing 1.